Two property-search test files each define an identical private helper that formats a leaked secret run for a failure message. It shows the run, its hex bytes, its position and the text around it in the line. The copies can drift apart and make failure reports inconsistent. Both tests should share one formatter from the common test utilities, and their failure messages should stay exactly as they are.

Today the SecretValueMask search test and the HttpRequestSearch test each carry their own `around(line, run)`. Both copies hex-encode every byte of the run using the high and low nibbles. Both find the run's first position with `line.find`, start the window up to 80 bytes before that position, and take `160 + run.size()` bytes for the excerpt. Each `RC_FAIL` message uses this output after "the line shows" or "a line shows". The two copies are byte-for-byte the same, so the duplication exists only because each file needed the helper on its own. A third search test would probably copy it again.

I'll move the body unchanged into the shared `vantorell::testing` header, right after the class that holds `byPrefix_`. It becomes an `inline` function so that including the header in several test files doesn't break the one-definition rule. I'm renaming it `leakReport` because `around` is too vague a name once it lives in a shared namespace. Both call sites switch to `testing::leakReport`, which fits how they already reach `testing::searchProperty`. The logic stays as it is. The window clamps at 0 when the run sits in the first 80 bytes, and `substr` already tolerates a count past the end of the line. The run always comes from `leakedIn(line, ...)`, so `find` should hit. Both searches should still compile, pass and print the same messages as before.